Removing duplicates spends more time than it should on the digest pass. For every row it digests, it asks the compared-cells callback again which cells to compare for that row's source. In the ahead pass, a whole stretch of rows comes from one source, so the same answer is fetched over and over. I want that answer resolved once per stretch and once per row in the fallback path. The digests, and so which goods are kept, must stay exactly as they are. The pass runs on large files, so avoidable per-row work adds up.

Today `DigestRow` does the source lookup itself. After the early return for unique goods, it checks whether `comparedCells` is set. If so, it calls `comparedCells(good->source)` and digests either the decoded `QStringList` or the raw row with `context.scratch`. `DigestAhead` calls `DigestRow` for each item of a stretch inside the scanning loop. All of those items share one `source`, which the stretch lambda already reads from `items[stretch.first]`. Even so, the callback runs once per row. `Keep` has two fallback calls, one for CSV readers through `ScanAt` and one for decoded rows, and each of them does the same lookup inside `DigestRow`.

The cause is that `DigestRow` owns a decision that depends only on the source, not on the row. I plan to have the caller pass in the resolved `const ComparedCells *`, with nullptr meaning no comparison. `DigestAhead` resolves it once, just after it builds the `CsvRowScanner` for a stretch. `Keep` resolves it once in its else branch, before it picks between the raw and decoded paths. I could instead cache the lookup inside `DigestRow` keyed by source, but that adds mutable state to a const method that may run on several threads at once. Passing the pointer in is simpler and keeps `DigestRow` pure. The header declaration has to change to take the new parameter.

There are a few edge cases. When `comparedCells` is empty, the pointer is nullptr and no cell digest is produced, the same as today. The unique early return still comes before the cell digest, so unique goods never touch `compared`. The reference that `comparedCells` returns is now held for a whole stretch instead of one call. Whatever owns the `ComparedCells` for a source must keep it alive and unchanged for that long. I still need to check this, but it is probably stable for the duration of the run. When `m_ahead[m_next]` is ready, `Keep` should not resolve anything.

A test should check that, for mixed sources and for both raw and decoded rows, the kept goods and their cell digests match the current behaviour. It should count callback calls and expect one per stretch in the ahead pass, not one per row. It should also confirm that with no `comparedCells` set, duplicates are still found by key alone.